Code that reads a type library's attributes (TLIBATTR) has to remember to call ReleaseTLibAttr by hand, and some paths get it wrong. The attribute block should be handed back to its library automatically however the reading code ends, the same way the TYPEATTR, FUNCDESC and VARDESC descriptions already are.

In CheckClass the library identity check fetches a raw TLIBATTR pointer inside a short-circuited chain: GetTypeInfo, then GetContainingTypeLib, then GetLibAttr, then a guid comparison. Afterwards a separate `if (attr)` calls ReleaseTLibAttr. That works, but the release sits apart from the acquisition, and the other places that read TLIBATTR (the tlbfinish tool, the type library tests) call ReleaseTLibAttr by hand too. An early return or a failed ASSERT between the two calls would leak the block. The typeinfo header already has an RAII holder for ITypeInfo descriptions, so I generalise it over the lender type and add a LibAttr alias whose GiveBack calls ITypeLib::ReleaseTLibAttr.

Here I include frame/typeinfo.h, declare `vemo::LibAttr attr`, pass `attr.Out(lib.Get())` to GetLibAttr, and drop the manual release. Out keeps a reference to the library, so lib can go out of scope first without trouble. If any earlier call in the chain fails, attr stays empty and nothing is given back. The guid check and the message passed to Check stay as they are. The other TLIBATTR readers move to LibAttr in the same way. This is a cleanup, so the existing checks should still pass.